When a clip's noise level has to be measured from a single picture because there are no frame changes to compare, the denoiser reports the level with the same confidence as one measured across frames. On finely textured pictures that single-picture level can be noticeably wrong, and users have no way to tell. The level notices should say how far a one-picture level can be trusted, and roughly what share of the picture it came from. Where it is unreliable, they should point users to giving the level themselves with --sigma.

In update_levels, each plane's window yields a NoiseLevel. The code converts its sigma to 8-bit units, chooses a reporting state from measured_before_, still and said_, and collects notices and a levels string. That level now carries a certainty and a weak_values count. They say whether the level came from frame changes, from a large or small weakly textured part of one picture, or from a picture with texture nearly everywhere. Nothing passes this on to the user yet. I add a small helper, certainty_text, that turns the certainty into a sentence. For the two weak-texture cases it gives the weakly textured share as a whole-number percentage of spatial_values, falling back to "0" when spatial_values is zero so there is no division by zero. The texture case says the level may be off by a third and points to --sigma. The frames case returns an empty string, because a temporal level needs no caveat.

I attach the sentence only where a new level is actually being announced: when the level was found, the picture is not still, and the state is level_said or none_found. That way it does not repeat on every update, and it is not shown for frames where the earlier level is being kept. I push it as its own notice, prefixed with the plane name, rather than folding it into the levels summary.

In the same loop I also fill curves_[p] from the window's noise curve bins. That records the span from index to plane_last, each bin's sigma in 8-bit units (or -1 where the bin found nothing), and its spatial plus temporal block count, so the per-bin curve is available later. A test should check that a textureless single-frame clip gets a "sure" notice with a sensible percentage. It should also check that a fully textured one gets the "unsure" text, and that a multi-frame clip gets no certainty notice.